In the LV2 build, the plugin announces its parameter values to the host from the message thread after each preparation, and it writes each value back as it goes. If the host restores a saved state on another thread while this is happening, the announcement can write back a value it read before the restore. That silently undoes part of the restored state. A restore must always win: right after a host restores a state, every parameter should hold the restored value. A regression test should hold the plugin to this under concurrent preparation, restore and announcement.

In the LV2 wrapper, each prepareToPlay marks the parameter values as pending for announcement. The message thread's timer then calls announcePendingParameterValues, which reads each parameter and writes it back so the host hears about it. That read-then-write is not atomic with respect to a state restore on the host thread. The announcer can read ratio, get pre-empted while restoreState replaces everything, and then write the old ratio back over the restored one. The same can happen for any of the seven parameters. The bug is a lost update: the write-back carries a value older than the restore.

The code already suggests two easy fixes, and I don't like either. One is to stop writing the value back and only notify. That probably changes what LV2 hosts see, and the write-back is presumably there to force a host-visible change. The other is to hold one big lock across the whole announcement and the whole restore. That risks blocking the message thread on host work, and it depends on how restore is wired. I'd rather make the announcement notice a restore that happens in between. For example, it could compare against a restore generation or sequence counter and skip or re-read stale values. Or the write-back could be made conditional on the value still being the one it read. Restore should also settle the pending flag so it does not resurrect old values. I still need to check how restoreState and the pending flag interact in the processor before picking between these.

Edge cases include a restore landing between two parameters of the same announcement, which would leave a mix of old and new values, and discrete parameters like quality or the two toggles, where a stale write-back is just as wrong. The announcement must still happen at least once, so the fix cannot simply suppress it.

The test should create the processor under wrapperType_LV2 and add a listener that counts notifications. A host thread then loops prepareToPlay, a short varying sleep, and a restore of one of two states that differ in every parameter. After each restore it checks every raw value against the expected set. Meanwhile the main thread calls announcePendingParameterValues as fast as it can. It should assert zero wrong readings after restore and a nonzero notification count, so the test cannot pass just because nothing was announced.